The draw engine repeats the same small pieces of logic in several places. Picking a level's background, from its own wall image or else the main background, is written out separately in session start, level advance and state restore. Setting the tip caption to its "drawing" or "draw finished" text is repeated in session start, level advance and redraw. The copies have already drifted into different forms, so a fix to one could easily miss the others. I want each of these behaviours defined once, with the screen behaving exactly as it does now.

Right now `startSession` reads the level's `ChangeWall` entry, resolves it through `m_folder`, and sets it as the background if the file exists. Otherwise it falls back to `Option/MainImgBG`. `restoreState` does the same thing in a single ternary call to `m_host.setBackground`. `advanceLevel` only sets the background when the level's wall file exists and leaves the current one alone if it does not. The tip caption is set in three places: `startSession` and `redraw` use `lblTipCaptionCaption1` with the default 正在抽取, and `advanceLevel` uses `lblTipCaptionCaption2` with the default 抽取结束 at the end of drawing. Each spot repeats the section, key and literal default.

The difference in `advanceLevel` matters and I have to keep it. When the level changes and the new level has no wall of its own, the background stays as it is. It does not jump back to the main image. Session start and restore both need to set something, so they fall back. A helper that always falls back would change what the user sees on advance. I'm going with one helper, `showLevelBackground(level, orMainBackground)`, so all three callers share the wall lookup and the flag carries the one real difference. Two separate helpers would duplicate the lookup again, which is the thing I'm trying to remove.

For the caption I'll add `showTipCaption(bool drawing)`. It keeps both keys and both default strings together, so the two texts can't get out of step. The new methods are private members, so their declarations need to go next to `showLevelPicture` in the class header. `redraw` lives in another source file and sets the same caption, so it should call the helper too, or the duplication survives there. While I'm doing this, the dialog handlers in the main form also repeat `takeKeyboardBack()` after some dialogs. Moving that into `runDialogCommand` is the same kind of cleanup and goes along with it.

Edge cases: if a level's `ChangeWall` entry is empty, what `m_folder.resolve("")` returns and whether `fileExists` treats it as a file still needs a look. The refactor doesn't change that, because the same resolve and exists check run as before. The main background fallback is applied even when `MainImgBG` is empty, the same as now. `restoreState` keeps calling the background step before `showPrizePicture`, and the other call sites keep their order too.

Tests should pin down three things. Advancing to a level with no wall file leaves the previous background in place. Starting a session or restoring state on such a level sets the main background. A level with an existing wall file uses that file on all three paths. For the caption, a test should check that session start and redraw show the configured or default "drawing" text, and that the finished branch of `advanceLevel` shows the "finished" text. Each case needs to cover a configured value and the built-in GBK default.